Database failure messages are built as finished French sentences deep in the storage code. The window that reports them cannot render them in its own language or reshape them. Failures should carry a message identity plus its arguments, so the calling window decides the final wording.

Today DbFileStatus holds a QString message, and its failure() takes a ready-made sentence. Callers such as readFailure and checkSalesFile write French text with the path wrapped in « » through a local quoted() helper. SafetyCopies has its own copy of that helper and gathers its failures into a QStringList. Once a sentence is formatted, the window can only show it as it stands. I want the status to carry a DbText instead: a DbMessage id and a list of DbText arguments, where a path is its own argument kind. Translating the finished strings afterwards is not an option, because they are already glued together with .arg(). Both DbStatus and DbFileStatus should work the same way.

I keep a failure(Code, DbText) overload so a message coming from another status can be passed on unchanged. I add failure(Code, DbMessage, std::vector<DbText>) for the usual case. Arguments can nest, as with FileAndReason holding a path and an earlier message, so the rendering has to handle recursion. Every caller that reads .message as a QString needs a look, along with the return type of SafetyCopies::changePassword. Tests should check the Code and probably the message id with its path argument, not compare against French text.